When a volume of a split set is missing, the worker asks the main window to pick a file through a raw message. The message hands over pointers to borrowed strings and gets back a malloc'ed path that the worker must free. That ownership is easy to get wrong. The volume search should ask the user for the missing volume through a typed call that owns its strings and returns the chosen path or nothing. The behaviour the user sees must stay the same.

Today BuildVolumeList fills a FindVolumeRequest whose pszExt and pszName point into the worker's own strings. It sends WM_FINDFILE to the main window and casts the LRESULT to a char*. Then it copies that into a std::string and calls std::free. The contract depends on a comment that says the texts are valid only during the call and the answer comes from malloc. Any chooser that returns memory from a different allocator, or an early exit before free, breaks it. I am dropping WM_FINDFILE from the message enum. The request will carry strExt and strName as std::string. FindVolumeThroughMain will return std::optional<std::string>, so nullopt means the user chose none, which matches the old null answer.

The retry loop stays as it is. It breaks when nothing is chosen, and otherwise runs CheckChosenVolume on the choice until one fits. The header comment on BuildVolumeList and the test comments that mention WM_FINDFILE need updating. The definition of FindVolumeRequest and the new helper also still need their new home, and I need to check it. The split-pack test that moves a volume, answers IDOK and feeds a file name should still restore the original file.